A call to one of the program's own procedures that leaves its result only in the floating-point register never gets its result assigned. An example is m68k's "lea f,a2; jsr (a2)". Code reading that register after the call sees no value. The result should be captured when the caller reads it, as integer results already are.

ResultReadAfter answers whether a statement after the call reads the processor's return location before some statement writes it. It takes the location from GetReturnLocation and gives up unless that location is a register. It only ever checks that one register, the integer result register. In ResultWhenRead I want a new path for a known procedure that does not otherwise leave a result. That path applies when the procedure's outputs include the floating-point result root (from FloatResultRoot) and the call's liveout holds that register's index. The path still needs the same read-before-write scan, but aimed at the float register.

Rather than copy the chain scan, I give ResultReadAfter an optional resultReg that defaults to -1. When it is non-negative it replaces returned.reg, so existing callers behave exactly as they do today. The register-kind check on the return location stays, and the override applies only after it. A test should show the float result assigned when it is read after such a call. It should also show no assignment when the float register is written before anything reads it.